Zembra has no way to report from the command line which version it is or which version file it reads. Users and packagers need a `--version` switch. It should print this without opening a window or needing a display. It should exit non-zero when the version file cannot be found.

Today main parses the command line, prints any parse error to stderr and returns 2. Next it checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, so every path beyond parsing heads toward the GUI. The option parser is gaining a showVersion flag for `--version`, with a matching line in the help text. main has to act on that flag before the display check, so the switch still works on a headless machine or in a packaging script.

I build a QCoreApplication only, not the full application object. That is enough for applicationDirPath, which is where the version report looks for the file. I leave the lookup and formatting to a separate VersionReport::For, which takes the compiled ZEMBRA_VERSION_TEXT, so main only decides where the output goes. If the file is found, the report goes to stdout and main returns 0. If not, it goes to stderr and main returns 1. Parser tests should cover `--version` setting the flag, other switches leaving it unset, and the help text listing it.